The play screen's view of a building place (IPlayBuilding) is meant to read the world and preview looks on it. It does not hold to that. Through the same view, any caller can cancel a place's task, add resources to its store, set the "no train yet" flag or send the trains away. That bypasses the town hall's list of player commands, which is where the world's changes belong. The view should be read-only apart from its preview looks. Code that really needs to change the world, tests included, should go through the town hall.

The world's building place class implements IPlayBuilding. Today it forwards addResource to GObjectNode and overrides cancelTask, sendTrainsAway and setNoTrainYet, all of which the interface declares as pure virtuals. So the play screen holds a pointer that can change the world directly. That goes around the command path in IPlayTownHall, where the player's actions are listed and carried out. I want the interface to say plainly that beyond its looks it changes nothing, and to declare only getters and preview helpers.

I'll drop those four pure virtuals from IPlayBuilding. On the world class, cancelTask, sendTrainsAway and setNoTrainYet stay as ordinary public members for the world's own use, just without override. The addResource forwarder goes entirely, since it only existed to satisfy the interface. Making the members private would be the tighter option, but the world code probably still calls them, so I'll only break the tie to the interface. I still need to search for every call through IPlayBuilding to these names and move each one to the town hall's commands or to world-side code.

One test tops up the town hall through play()->getTownHall()->addResource. It should instead go through town()->getPlayTownHall() and call addToStore for Money and Materials. The test should still show that the station gets built and that the trade offer behaves as before. Separately, the production list gets a check on ProducedResources in place of the "amount < 1" skip. That should be tested too: an item that produces the resource stays listed even when its yield figure comes out as zero.